WrapLabel describes the lines it keeps for a width in two places. Its header has a private Kept struct, and its source file has an identical Lines struct that wrapped and linesFor return. Every cached entry has to be copied field by field from one to the other, and the two can drift apart. I want a single shared description of wrapped lines that both use, so that caching is a plain insert and the duplicated comments go away.

Today wrapped and linesFor return a file-local Lines with texts, elided and a shared_ptr<QTextLayout>. WrapLabel::ownLines stores a Kept with lines, elided and layout, and builds it by moving the texts and layout of the Lines across and copying elided. The two structs carry the same data and the same comment about avoiding a second shaping. I could make Kept a typedef of Lines, but Lines lives in an anonymous scope in the source file while the header needs the type. So I move one struct, WrappedLines, into the header namespace ahead of the class. The layout pointer stays a shared_ptr, so copying cache entries still shares one QTextLayout, and the header keeps its forward declaration of QTextLayout.

Then I rename every use: Kept's lines field becomes texts in shownLines, heightForWidth and paintEvent. The return types of wrapped, linesFor and ownLines change too. ownLines can insert linesFor's result directly. The behaviour should not change. The existing tests of shown lines, elision and height-for-width should still pass unchanged, and the clear-at-kKeptWidths cache rule stays as it is.